On Linux, a log-out or shut-down (SIGTERM), a hang-up (SIGHUP) or a Ctrl+C (SIGINT) should end Morvane the same way the window's close box does, so settings and the kept task list are saved. Today this handling is a Qt-side object in main rather than a platform service, so it does not fit alongside cursor, autostart, locale and the other OS concerns each platform provides.

Right now main builds its own EndRequests QObject and connects its endRequested signal to QWidget::close. The platform services, such as cursor, autostart, locale and single instance, are set up through CreatePlatformServices, and end requests sit outside that pattern. I'm turning EndRequests into a platform interface that exposes a wake descriptor and an Acknowledge call. PlatformServices gets an endRequests member, and main watches the descriptor with a QSocketNotifier, acknowledges, then closes the window. With a plain descriptor the signal handler only has to write a byte, and the core doesn't depend on Qt.

In the Linux factory I create LinuxEndRequests next to the other services. Signal handlers are process-wide, so there can only ever be one instance, and the factory is the single place that builds it. Main skips the notifier when WakeDescriptor returns a negative value, so a platform without this support still runs. Other platforms' factories probably need a look to fill the new member, because main dereferences it without checking. A test should pin down that raising SIGTERM makes the descriptor readable, and that Acknowledge drains it so the notifier doesn't fire again.